Campaign mission Q (mission 17) is set up with the wrong value in its four-number parameter group: the second entry is 9 when it should be 8. This makes that mission behave differently from how it is meant to play, so the value needs correcting.

CampaignMission returns a MissionInfo from a fixed table. Each entry holds a letter, two numbers, MisWon, a group of four numbers, and the mission's function. For Q the group is {5, 9, 10, 140}, and the 9 is the value that is wrong. The names of the four fields are not clear from the table itself. In the other entries the second number never goes above the third, for example {6, 12, 13, -1} and {6, 10, 10, -1}, so the second and third numbers may form a range. That is only a guess, and I should check where MissionInfo's fields are read before I rely on it.

The fix is to change that single number to 8. Q's letter, its 1800 and 25, its third value 10, its 140, and all the other missions stay as they are. With 8 the second number is still below the third, so if the pair is a range it stays valid. I should also check whether any saved game, difficulty setting or test depends on the old 9. A small test that calls CampaignMission for Q and checks the group reads {5, 8, 10, 140} would keep this value from drifting again.